The router agent benchmark reports latency and memory but says nothing about what the agent costs while it sits idle with its TLS sessions up. We also want its results to feed the benchmark runner's closing table as clear pass/miss lines. Today it prints its own ad-hoc "targets" line, checking private memory against 2 MiB after twice the total requests. The wanted outcome is an optional idle period (default 60 seconds, given as a fourth argument) measuring processor time and per-thread wake-ups. There should be two stated targets: private memory after 10,000 requests at most 1.25 MiB and not growing after more, and idle CPU at most 0.1 % of a core.

The router benchmark today carries its own copies of everything it needs outside the MQTT work. There is a `Stats` struct with a nearest-rank p99, a `Memory` reader over `/proc/<pid>/smaps_rollup` that sums `Private_Clean` and `Private_Dirty`, and a `selfDir` for `HBN_BUILD_BIN`. The Z-Wave benchmark has the same copies word for word. A shared `bench_support.h` now offers `stats`, `printStats`, `memoryOf`, `printMemory`, `measureIdle`, `printIdle`, `useBuildBin`, `target` and `format`. So the right move is to drop the local copies here and call the shared ones, rather than adding idle measurement to yet another private helper set.

What is missing is an idle figure. An agent holding two TLS sessions may wake on keepalive timers or polling loops even when nothing is asked of it. That costs power on a router, and the latency and memory rows cannot show it. I add a fourth argument, `idleSeconds`, defaulting to 60, and extend the usage check so it must be at least 1. After the last memory sample I call `client.drain()` so no stray answers are in flight. Then I run `bench::measureIdle(agent, idleSeconds)` before the existing `running()` check. If the agent dies during the idle period, the run still fails as before.

The old closing line judged `atDouble.privateKb < 2048` plus non-growth. The new target is stated against the 10,000-request figure. It requires `atTotal.privateKb` to be non-negative and at most 1280 KiB, and `atDouble.privateKb` to be at most `atTotal.privateKb`. Both readings go into the figure text, along with the start value, so a miss is explainable from the table alone. The label names one or two TLS sessions depending on `dual`, because the non-root run has a single session and its memory is not comparable. The label says 10,000 while the sample is taken at `totalRequests`. That matches only at the default, which is worth keeping in mind when passing another total. The idle target demands `idle.ticks >= 0` and `cpuPercent <= 0.1`.

Output formatting changes slightly. `printStats` takes the sample count from `Stats::n` instead of a separate size argument. `printMemory` labels replace the hand-aligned printf lines, with the request counts built via `std::to_string`. `printIdle` adds the per-thread wake-ups. I keep the ratio lines and the dump length as they are.

Edge cases to watch: `bench::stats` returns zeros on an empty vector, where the old version indexed into it. The ratio divisions could therefore produce infinities if a floor vector were empty, though the usage check keeps request counts at 2 or above. The `nowMs` alias moves from `hbntest` to `bench`. The includes for `<limits.h>`, `<algorithm>`, `<cmath>` and `<fstream>` become unnecessary here.

Beyond this file, the build has to compile and link the new support source into both benchmarks. The runner script that collects `TARGET|…` lines probably needs checking so it picks these up. A test should pin the target line format. It should also check that `stats` handles an empty vector and a small n correctly for p99, and that `memoryOf` returns -1 for a process that does not exist.